Narrowing UTF-16 text that is mostly ASCII down to single bytes only goes as fast as the SSE2 path allows, sixteen units at a time, even on processors that have AVX2. This narrowing sits on the hot path for large UTF-16 files, so it should use the wider registers when the running CPU supports them. It should still fall back cleanly on older machines, and the result must not change: output is narrowed up to, and stops exactly at, the first non-ASCII unit, in either byte order.

Today NarrowAscii runs an SSE2 loop of sixteen units a step, then presumably finishes unit by unit. The file already has AVX2 helpers built with a target attribute, such as Load32 and the FirstMismatchCounting variant, so the same pattern fits here. I'll write a function that takes as many whole steps of 32 units as it can. For big-endian input it swaps the bytes in each 16-bit lane with shifts and an OR. It tests both halves against 0xFF80 with testz and breaks on the first step that holds a non-ASCII unit. It then packs with packus and stores 32 bytes. Because packus works within each 128-bit lane, the quarters come out a0 b0 a1 b1, so a permute4x64 with 0xD8 puts them back in order.

I check for AVX2 with __builtin_cpu_supports once, in a static, under __x86_64__. That way the build still targets the baseline and the choice is made at run time. The AVX2 function returns k, and the existing SSE2 and scalar code carries on from that k. That code probably needs a look to make sure it starts from k and does not reset it. A step that holds a non-ASCII unit is not stored at all, so the narrower paths find the exact position. I'd rather not rely on the packed output being right past the bad unit.

The test should place a non-ASCII unit at the edges of the 16- and 32-unit steps: 0, 1, 15, 16, 31, 32, 33, 63, 64, and near and at the end. It should cover both byte orders and units whose high or low byte alone breaks ASCII (0x0080, 0x0100, 0x00ff, 0xff41). It checks both the returned count and the narrowed prefix.